The concept dialog's tempo and layer spin boxes have their limits typed in as bare numbers (32 to 192, 1 to 8). The render tool and the MIDI writer repeat the same numbers, so the limits can drift apart. The labels also don't tell the user what range is allowed. The dialog should take its limits from the shared definitions and show each range in its label.

Right now ConceptDialog::init fills tempoLayerMinimum and tempoLayerMaximum with the literals 32, 1, 192 and 8. These only happen to match what the command-line parser and checkRenderSettings accept. The same values are being pulled into one settings header: kMinimumTempo, kMaximumTempo, kMinimumLayers and kLayerCount, where kLayerCount moves out of the counters header. So the dialog should include that header and use those constants rather than keep a local copy. I could add local constexprs in the dialog, but that just recreates the duplication.

The labels are the other half. I set TempoLabel and LayerLabel in init, so whatever the resource file holds is replaced with text built from the same constants, in the form "tempo, (…)" and "layer, (…)". rangeText is probably a formatting helper from numeral_presets or the dialog helpers; I still need to check what it prints. The layer value is shown as layerIndex plus 1, so 1 to kLayerCount is the right range to display. A test should check that the spin limits equal the shared constants and that the label text follows them if a constant changes.